Skins cannot yet show a parameter as a read-only meter. Skin authors need an IMAGE_PARAM_METER element that shows one frame of an image strip per position, with an optional coarser "positions_count". They also need an IMAGE_PARAM_LINEAR_METER element that draws a track, its selected part and a thumb. Both should watch the parameter named by "param_id" and ignore the mouse unless "mouse_sensitive" is set. Each should expose its value as "<id>.value" read-only, so another control cannot bind to it as a parameter. A linear meter should honour an explicit width or height and take its other dimension from its images.

Right now the skin elements handler only builds interactive controls such as knobs, buttons and toggle switches. Their images come from SetPushableStateImages, which fills five fixed states from "image" plus a suffix. Each of those controls goes through ReadParamControlAttributes, which writes "<id>.value" as a settable parameter. A meter needs something different. It has only normal and disabled images. For a linear meter those images sit under track, selected-track and thumb names, with the track's under "image". Its exposure also has to be read-only.

My plan is to generalise the image loader instead of copying it. A single SetStateImages template will take two name parts and a table of state slots. Pushable controls pass the five-slot table, and meters pass a table with only the normal and disabled slots. SetLinearImages, built on top of it, fills track, selected track and thumb, then works out the sizes. I will add a ReadParamViewerAttributes next to ReadParamControlAttributes. It reads the viewer config and calls ExposeViewerValue, so the exposed "<id>.value" is a dictionary entry but not a bindable parameter. I still have to register the three handlers, OnImageParamSlider, OnImageParamMeter and OnImageParamLinearMeter. I also have to check that the meter widgets expose GetViewer, IsMouseSensitive and GetMeterGraphics.

There are several edge cases. A knob whose param_id is "m.value" must fail to load, and the message must be "m.value: Unknown parameter identifier (wrong object type).". When "positions_count" is missing, the effective positions count should fall back to images_count. A missing state image should leave its slot unchanged, and a given width must override only the matching dimension.

The test will write one skin with three meters and then check the following. A version that also binds a knob to m.value fails with that message at index 0. Without the knob, the skin opens. Model().GetDictionary() finds "m.value", but Param("m.value") is null. The three widgets cast to their meter types. Effective positions are 16 for the plain meter and 4 for the coarse one. Only the meter with mouse_sensitive="true" reacts to the mouse. The linear meter's size equals 100 by the height from ComputeSize on its graphics.